When a CSV's first row mixes a text name with number-like names (for example "id,2019,2020" over numeric columns), header detection guesses silently. The inferred layout should flag such split header votes as unsure and point the user toward SKIPROWS to confirm the layout.

Header detection appears to vote per column on whether the first row is a header or data. For "id,2019,2020" over numeric rows, the "id" column votes header because its first cell is text under numbers, while the "2019" and "2020" columns look like data because every cell parses as a number. The inference probably takes the majority silently and adds nothing to layout.notes, so the user never learns that the decision was contested. I need to check how the votes are tallied. Wherever that happens, a non-unanimous vote should push a note. I won't try to special-case year-like numbers. A split vote is the general signal, and reporting it covers more shapes of file.

The note should name SKIPROWS, since that is the option the user actually sets to override the header choice. The test writes the three-column file through testfiles::TempDir, runs inferLayout with default InferOptions, and checks that some note contains "SKIPROWS". I'm keeping the check loose so the note's wording can change without breaking the test.